With the default font, the status bar's byte-counter field is too narrow for six-digit counts. A readout such as "T/Rkby: 999999/999999 " overflows and gets clipped. The field should grow to fit its text. The extra room should come from the first status field only, and never more than that field has. Every other field should keep its position. Once the text shrinks back to something short like "T/Rkby: 5/7 ", the layout should return to exactly what it was.

The existing ReadoutsFitTheirFields test only checks fixed sample strings against each label's contentsRect width minus its indent. Field widths are fixed, so nothing reacts when a counter gets longer than those samples. I want the field widths recomputed from what each text needs. A field that needs more takes the extra from field 0 by moving edges: its own left edge moves left, and field 0 shrinks by the same amount. Field 0 is the only field I take from. That keeps every other readout where the user expects it. Shrinking every field proportionally would shift them all. Field 0 can reach zero width, which is the clamp at "never more than field 0 has." I plan to put that edge arithmetic in a FitStatusFields routine that the GUI and a port-level test can share. The window's setStatusText path will need to call it, and I still need to check where the edges are stored.

In this GUI test I will first refactor the existing check into a small fits lambda. Then I record every field's width, set the wide Kbytes text, and assert four things. The text now fits. The Kbytes field grew by some positive amount. Field 0 lost exactly that amount. All other widths are unchanged. Setting the short text afterwards must restore the original widths exactly, so the borrowed room really goes back.